The browser build's input does not work properly. A gamepad's direction pad does nothing, because the browser presents the pad as ordinary buttons rather than a hat. A gamepad is also missed entirely if the page only learns about it after the game has started. Keyboard and gamepad events, and recorded movies replayed through the same path, should reach the game in the browser just as they do on the desktop. That way the game can be played with either device, and a movie plays back the same on both platforms.

Right now `Input::Update` pulls input out of SDL's own queue with `SDL_PeepEvents` and `SDL_GETEVENT`, using `kInputEventMask`. That mask is built from the SDL 1.2 masks for key up/down, hat motion and joystick buttons. The window code puts live input back into the same SDL queue with `SDL_ADDEVENT`. The movie code uses the same SDL queue to inject replayed events and to discard live input. All of that relies on SDL 1.2 event masks and on event types fitting a `Uint8`, and the browser's SDL probably differs on both. The window's `IsInputEvent` therefore has to take a `Uint32`.

Rather than scatter `#ifdef`s around each peek call, I want the input events to go through one queue of the game's own, reached through a small `EventQueue` header. Input takes from it, and the window and movie code put into it. The desktop and the browser then share a single path, and `kInputEventMask` goes away. Its declaration, probably in `Input.h`, still needs a look.

For gamepads, `OpenJoystick` binds controls through `BindJoystickControls` using the button and hat counts. A browser gamepad in the standard layout has no hat; its pad is buttons 12 to 15, in the order up, down, left, right. Under Emscripten I also bind those four buttons to `kHatActions`, but only when the pad has at least 16 buttons, so a smaller device is left alone. Because the page only exposes a gamepad after one of its buttons is pressed, `Update` retries `OpenJoystick` while no joystick is open. I should check that this retry is cheap when nothing is attached, and that it does not rebind or leak on repeated calls.

Tests should pin down three things. First, events put into the queue come out in the same order, including movie events followed by live ones. Second, buttons 12 through 15 drive Up, Down, Left and Right. Third, a device with fewer buttons gets no pad binding.